Pictures of a screen (used by the manual) mark buttons by their label, but the marked area sometimes lands on the wrong button. It can land on a copy that is never laid out or sits in a hidden group. The picture should point at the button actually on screen, and show nothing when none is.

snapshotPanel takes each requested label and calls findButtonByText, which walks the component tree depth-first. It returns the first button whose text matches, whether or not that button is visible or has any size. Some panels keep an extra button with the same text only for its click handler, and never give it bounds. Others hide a whole group of buttons. In those cases the first match is not the one the user sees, so the marked area is an empty rectangle or points at something hidden. I'll leave findButtonByText alone, because other callers probably want any match, click-handler copies included. Instead I'll add a sibling search that skips any child that isn't visible, including whole subtrees, and skips buttons with empty local bounds. snapshotPanel will then use this new search, and its doc comment will say "first shown button".

The test builds a root with three same-text buttons: one added but never given bounds, one laid out inside a hidden group, and one visible with real bounds. The old search must still return the unplaced button. The new one must return the on-screen button, and return null for a label that nothing carries.